The check that random draws come out even only ever runs with one fixed seed, so it never tests the generator seeded the way a real run seeds it. It should exercise the real seeding while staying practically never flaky for a correct generator.

Right now the test calls random.seed(20261207), draws 430000 numbers through RandomInRange over 1 to 43, and requires each count to land within 500 of 10000, with counts[0] staying zero. With a fixed seed the outcome is the same on every run, so it proves evenness for that one stream and says nothing about the state Randomize() produces. I want to seed with Randomize(), as a run does, and rename the test to drawsAreEven since it is no longer tied to a seed.

Once the seed varies, the bound decides how flaky the test is. Each count is binomial with mean 10000 and a sigma of about 99. A bound of 500 is only about five sigma, and with 43 counts that fails a correct generator too often. A bound of 600 is about six sigma, and the chance that any of the 43 counts strays that far is about once in 20 million runs. A real bias in how the bits become a float should still land well outside that. The counts[0] == 0 check stays, and I will update the comment to give these figures.